The program previews tones only on MIDI channel 1, so there is no way to audition GS drum sets, which play only on the drum channel (channel 10). A drum page should let a user pick a set and hear its keys on a GS device.

Every message builder in this namespace puts its status on channel 1: noteOn and noteOff go through detail::message with kNoteOn, and program changes go out with kProgramChange and bank selects as a control change, both on channel 0. GS keeps its drum sets on channel 10, which is 9 on the wire, so a preview on channel 1 can never sound one. I want a kDrumChannel constant beside kChannelMask, and three builders that OR it into the status byte: drumSetChange, drumNoteOn and drumNoteOff. drumSetChange sends the program alone, two bytes with no Bank Select, because on GS a drum set is chosen by its program number only. The drum keys use the same kPreviewVelocity as the other previews, and they end with a zero-velocity note-on, the same way noteOff does. I also update the header comment, since channel 1 is no longer the only channel in use.

Outside this file, the Application needs a drum page: it releases drum notes when it leaves a device, follows GS resets, and ends key presses on keyUp. Tests should pin down the exact bytes: C9 with the program, then 99 with the note and the preview velocity, then 99 with the note and 0. They should also check that data bytes are masked the same way the existing builders mask them.